The report-format code is named inconsistently. The struct that describes a classified format (its kind, decimals, grouping, yes/no labels and date pattern) carries one name, while nearly every variable and parameter holding it, including the one `FormatReportValue` takes, is called `style`. The CSV export alone calls its local `spec`. Reading the formatter, the layouter and the parser means translating between the two words for the same thing. The type and its uses should settle on a single word, with no change to how any value is classified or printed.

Today `ClassifyReportFormat` turns a designer's format string into a `ReportFormatSpec`. That is a struct with a nested `Kind` enum (Plain, Number, YesNo, Date, Unknown) plus the details each kind needs: decimals and grouping for numbers, the two labels for yes/no, and a Qt-spelled `datePattern` for dates. `FormatReportValue` takes that struct and switches on its kind to produce text. The local inside `ClassifyReportFormat` is `style`, the parameter of `FormatReportValue` is `style`, and `Layouter::sum` holds it in `style` too. `csvValue` is the only place that calls it `spec`. So the code already uses "style" as the working word, and only the type name disagrees with it.

I could go the other way and rename every variable to `spec`, but that touches more lines and fits the data less well. The format string the designer types is the specification. What comes back from classification is how a value should look: labels, a date pattern, a decimal count. "Style" describes that better. So I'm renaming the struct to `ReportFormatStyle` and leaving the variables alone, except `csvValue`, where I'm renaming `spec` to `style` so it reads like the rest.

I considered keeping the old name as an alias so nothing else has to move. That leaves two names for one thing, which is the very problem I'm fixing, so I'm doing a clean rename instead. Nothing outside the project should depend on this header. I'll still search for the old name before finishing to be sure.

Every mention has to move together, or the build breaks. That covers the struct definition and both declarations in the header, the definitions and every `Kind::` case label in this file, and the switch in `csvValue`. It also covers `Layouter::checkTemplate`'s check for an unknown format inside a `{column:format}` token, the number test in `Layouter::sum`, and the unknown-format check in `Parser::item`. Finally, the `ReportFormat` tests compare against `Kind::Unknown`. `RoundForFormat` and `ParseAmount` are untouched, since they don't mention the type.

Behaviour must not change at all. The enum keeps the same members in the same order and the fields keep their names and defaults. The classification regexes, the truth pairs, the date-token rewriting and the per-kind formatting logic are all left as they are. The error messages thrown by the layouter and parser for an unknown format keep their exact text. The one thing to watch in `csvValue` is that renaming the local must also rename its uses in the `integerDigits`/`decimals` check, the `RoundForFormat` call, and the YesNo branch that hands the struct to `FormatReportValue`. A half-rename there would probably still fail to compile rather than silently misbehave, but I'll check it by reading anyway.

No new test is needed, because there is no new behaviour. The existing `TellsUnknownFormatsApart` test needs its two expected kinds spelled with the new type. With that, it still pins down the cases that matter: "currency" and "#.#.#" classify as Unknown, grouping is detected in "###,##0.00", and "00000" gives five integer digits. A full build plus the existing report-format and CSV tests passing is the real check that the rename is complete and neutral.